The simulated converter always powers up with the same poll period and pause. It answers only function codes 3 and 16, so hand tools such as mbpoll, which write one value with function 6, get refused. I want the power-up poll period and pause to be configurable, and I want function 6 accepted on request. That lets the simulator be tested and demonstrated with ordinary tools. I also want tests to be able to read registers while the converter restarts, and to get the firmware version register without working it out by hand.

Today ConverterConfig has the factory number, the restart silence, the seed and some other fields. It has nothing for the power-up values of registers 501 (poll period) and 502 (pause), and nothing that decides which write functions the converter takes. I am adding pollPeriodSeconds at 60 and pauseSeconds at 2, as the register 501 and 502 power-up values. I am also adding acceptWriteSingle, defaulting to false. That keeps the real converter's behaviour, which is functions 3 and 16 only, unless someone opts in. Treating function 6 as a one-register write reuses the existing write path instead of adding a separate one. The new command-line options probably need to map onto these fields, and their bounds need checking there.

For tests, I am writing down in the comment that Register answers even during the restart silence. That way a test can look at state without going through the refusal path. I am also adding VersionRegister, which gives register 600's encoding: 2.05 is 0x0205. Tests should pin down that function 6 is refused by default and accepted when the flag is set. They should also check that 501 and 502 read back the configured values after power-up, and that VersionRegister matches a function-3 read of register 600.